Saving a picture as JPEG first decodes the whole picture into a full-size pixel buffer on white and only then encodes it. For large JPEG and PNG sources this uses a lot of memory. The save should produce exactly the same JPEG bytes without holding the whole decoded picture at once. A picture that turns out to be damaged should still fail with its own error, and the layer must still be cleaned up.

Today SaveJPG builds a PixelBuffer with decodeOntoWhite(picture, ChannelOrder::Rgb) inside a try that shuts GDI+ down on failure. The HBITMAP handle points at that buffer. The decode happens up front, so any decode error leaves before GdipSaveImageToFile runs. I am switching the handle to OutputBitmap, which is constructed from the picture. For JPEG and PNG, OutputBitmap decodes rows only as the encoder asks for them. For other kinds it decodes at construction, so the existing try around emplace still covers those errors. The catch-up work sits in GdipSaveImageToFile. For JPEG and PNG the decode now happens inside that call, and the layer's header says such a picture leaves with its own error. So I wrap the save call in a try that disposes the bitmap, shuts down the layer, and rethrows, as the earlier catch shuts down the layer and rethrows.

The band road must give byte-identical output to the whole-picture road. Whatever the band road cannot see through falls back to the whole-picture road. The test should compare bytes across kinds, qualities and sizes shorter and taller than a band, and include truncated inputs.